The entry pages still have empty boxes where three working parts belong. The first is the classification choice on the name page (levels 1 to 4, classifications 1 to 5). The second is the five text tables under the summary, novelty, construction method, unit cost and test descriptions. The third is the numeric construction conditions under the applicability section. Users cannot pick a classification, fill in a table or enter conditions, so dossiers cannot be completed. These parts should be usable, load and save with the dossier like the other fields, and the conditions should follow the classification the user picks.

Today the name page shows a heading reading 区分・分類, then the GRP_CODE1 lookup. Below that is a 120-pixel reserved box captioned 分類（レベル１～４、分類１～５）, which holds nothing. On the summary page, each section that has a table caption gets a 150-pixel reserved box. The CONDITION_DESC section also gets a 260-pixel reserved box for 施工条件. These boxes only hold space, and no control inside them is bound to data.

Each reserved box is handed back as a group box, so I can pass it to a layout function that fills it. I will call one for each kind: LayOutClassifications for the classification box, LayOutTextTable for each table, and LayOutConditions for the conditions box. The heights change to fit real controls: 200 for the classifications, 220 for each table and 245 for the conditions. I will also rename the heading to 分類・区分 and shorten the box caption to 分類, because the controls inside now say what the levels are.

Each text table keeps its text form in a hidden memo bound to its own description field. That field also names the grid, so later code can find the table's parts by name. The section table therefore needs a new column for that field: SUMMARY_TABLE, FEATURE_TABLE, CNST_METHOD_TABLE, CNST_COST_TABLE and TEST_TABLE. Sections without a table get nullptr in both the caption and the field, and the caption check stays the guard. The field names do follow the memo names with _DESC changed to _TABLE, so I could compute them. I still prefer to write them out, because one odd name later would otherwise break silently. The unit-cost table has no picture slot, and that must stay 0. The conditions stay tied to the CONDITION_DESC memo, as the reserved box was before.

The classification layout also receives the bound list. Its controls probably need to be registered like the other bound fields, so that binding to the store reaches them. The table and conditions layouts need only the message service (and, for a table, its field), since their data goes through the memo or through their own objects. The page layout only builds widgets; the logic lives elsewhere. EntryPages creates the selectors, the tables and the conditions in Bind and adds them to AllSteps ahead of the save checks. It resets them in Unbind. It also passes the level-3 code to the conditions when the summary page is entered or left, and the main form calls these when a page change enters or leaves the summary page. This file only needs the three new headers and the calls.

One edge case is the order of work. The layout runs before Bind, so the named grids, memos and selectors must already exist when the new objects look them up. Otherwise Bind would find null parts. Another is that the conditions read the level-3 classification on page entry. The classification controls must therefore exist on the name page before the summary page is first shown.

A test should check several things. Each of the five tables is created inside its captioned box, with the grid named after its field. No table appears for sections whose caption is null. The conditions box appears only once, under 適用条件. The classification controls end up in the bound list and are found when the pages are bound. The renamed heading text should be checked as well.